In the main map window, the prefecture selection, navigation and paint controls are greyed out. The window also cannot read map files yet: it only reports that loading is not built in. Users need to load real map data, move around the map and paint areas.

The start screen should also take its background colour from the display settings, not from a separate value.

Today the header keeps its own `backColor` of 0xFFFFE1 next to the display settings. `drawStartScreen` passes that value along. `readMapFiles` shows a fixed "not built in" message and returns false. The prefecture, navigation and paint control names sit in `awaitingToolWindows`, so they start disabled. I'll remove `backColor` and use `display.BackColor` instead, so only one value decides the background.

`readMapFiles` will call the loader. If it fails, it shows the not-found text plus the list of missing files. I'll take the navigation, prefecture and paint names out of the awaiting list and add a `buildMapTools` step in the constructor. The mouse-press override on the map class stays. Its `eventFilter` override goes away, and the main window gains a `drawing_` flag, probably to guard against redrawing while a draw is already running. The old `redraw` with its `drawingEnabled`/`viewRestore` guard is removed, so I still need to check its callers.

The tests should pin down that Button5, UpDown1, BtnPaint and N4 are now enabled. They should also check that the start screen matches a picture drawn with `display.BackColor`.